Every data slot is spread over several separate heap allocations today: the slot record, the state of each of its two queues, and the state behind its close reason. A router holds many idle slots, and serving a request on one touches all of these pieces, so both the allocation count and the scattered memory add up. I want each slot's record, queues and close state created together in one allocation. That allocation should live as long as the slot or either end handed out with it, and a close watcher taken from the slot should keep it alive too.

Right now `make_data_slot` calls `lib::make_channel` twice, once for outbound and once for inbound, and then `std::make_shared<DataSlot>`. Inside the constructor, `lib::make_watch<CloseReason>(std::nullopt)` creates a watch and throws away its receiver half. That comes to four allocations for one slot, and each channel state and the watch state sits wherever the allocator happens to put it. The slot holds the outbound sender and the inbound receiver. `SlotEnds` passes the other two ends to the stream code, along with the slot pointer.

I plan to add one local struct in this file. It holds the two channel states, the watch state and an `std::optional<DataSlot>`, and I create it with one `make_shared`. I then build the ends over its members using aliasing `shared_ptr`s. This relies on `lib` being able to build a channel from two given state pointers and a watch sender from a given state. I need to check that those overloads exist and add them if they don't. The slot pointer and the two ends that leave the function alias the block, so each of them keeps it alive. The two ends the slot holds itself must not keep the block, because the block would then own itself and never be freed. For those I use an aliasing pointer built from an empty owner. That is fine because the slot can only exist while its block does. An intrusive free list or an arena would also cut allocations, but it would add lifetime rules of its own. The aliasing constructor keeps plain `shared_ptr` semantics for every holder.

Member order matters. I put the slot last, so it is destroyed first. Its non-owning sender and receiver then still point at live states while they run their drop logic, for example marking the queue closed. If the slot came first, those destructors would touch states that were already gone.

The close watch needs separate handling. A `CloseWatch` from `watch_close` can outlive every other handle, so the subscription has to own the block. I give `DataSlot` a `weak_ptr` to the watch state that aliases the block, and `watch_close` moves out of line. It locks the weak pointer and subscribes with that strong state. If the lock fails, which can only happen while the block is being torn down, it falls back to the plain `subscribe()`. The weak pointer cannot be strong, because the slot would then keep its own block. The constructor's signature changes to take the watch sender and this weak state. The header changes with it: a new `close_state_` member and an updated comment on `make_data_slot`. Any other caller that builds a `DataSlot` directly needs a look, since the old signature is gone.

There are a few edge cases. The outbound receiver and inbound sender have to keep working after the caller drops the slot pointer. They have to see the slot's side as closed, and the memory has to be freed only when the last of them goes. A watcher taken just before everything else is dropped has to keep reading the final reason. `close`, `borrow` and `is_closed` should behave exactly as before, because only where the watch state lives changes.

Tests should cover four things. Drop the slot first, then the stream ends, then the reverse order, and check that nothing is used after free; a sanitizer build would catch that. After the slot is dropped, the outbound receiver should report the sender gone. A `CloseWatch` should still read the close reason after the slot and both ends are released. Closing a slot should still wake a waiter on either queue.